When I pick an earlier entry from a text box's history drop-down by pressing Enter, the app fills the box and also starts the main operation at once, just as if I had clicked the button. Enter used to choose from the drop-down should only fill the box. Enter pressed with no drop-down open should still start the operation, as it does now.

Right now connectHandlers hooks every QLineEdit's returnPressed to a lambda that calls patchbtnClick whenever no operation is running. These boxes carry completers that offer earlier entries. When the completer popup is open and the user presses Enter, the popup passes that key to the line edit before it closes. So returnPressed fires, and the main action starts even though the user only meant to choose an entry. The fix I want is in that lambda: it captures the box, and it returns early if the box has a completer whose popup exists and is visible. I check visibility at the moment returnPressed fires because that is the only sign that this Enter belongs to the drop-down. Both files need QAbstractItemView included for popup()->isVisible().

The test seeds the "boxes/targettexted" setting with two older strings and builds the form. It clears targettexted, sets an empty completion prefix, and calls complete(). Then it pumps events until the popup shows and sends a Return key event to the box. At that point no dialog should appear. It then hides the popup and sends Return again. With the box empty, the main action should now run and show exactly one dialog. That pins down both sides: Enter is swallowed while the drop-down is open and still works once it is closed.